The command-line recorder can't record computed channels: samples reach it without the store's computed values. Those values need to reach every sample consumer, named. Then the recorder can write the channels the panel keeps for a board into its file and messages. The window's publisher must still label them correctly.

Today SampleSink::takeSample gets a sample, a pointer to the computed values and only a count. So a sink knows how many computed columns there are but not what they are called. WindowPublisher works around this with a separate setChannelNames call, whose comment says to flush what waits under the old names. InstrumentIntake doesn't use the sink at all. It walks the store after samplesAdded and hands its callback only the bare Sample. So the recorder never sees computed values.

I'll replace the count with the list of computed names the store has right now. Each sample then carries its own labels, the count becomes the list's size, and a name change can't race the values. With that, WindowPublisher drops setChannelNames, and InstrumentIntake becomes a sink itself and forwards values and names to onSample. An empty list means no computed columns. Callers must take the values' length from the list's size. A test sink should pin one value, or "-" for NaN, per name, and a bare description when the list is empty.